The Pos0SectionOnlyWithItsBlock test repeats a check that the golden first-import test already covers: that importing without a POS0 block creates no Pos0 section or POS0 start marker. Trim the duplicate so the test only covers the with-block case, and note why the absent case is still covered.

Right now Pos0SectionOnlyWithItsBlock opens with its own scoped block. It builds a CImportFixture from kBase, imports an empty Payload(), and asserts that IndexOf("Pos0") is -1 and that there are no StartMarker("POS0") occurrences. Only then does it run the real case, an import with a POS0 block holding "#3.10 = Pos%". The golden first-import test already asserts the whole result of that empty import, so the first half checks the same thing twice. If the import output changes on purpose, both places need updating.

I will drop the scoped block and leave a one-line comment above the test. The comment says that the no-block case is covered because the golden first import holds no Pos0 section, so a reader still sees why the name says "only". I probably should confirm that the golden expectation really contains no Pos0 header or POS0 marker before relying on it. The with-block half stays as it is.